Two bugs in block playback. Pressing Enter on a block's last spot in automatic operation starts the next block on the same deck, and the fade then silences it. Pressing the pause/stop key in a spot's first half second, while its follower panel is showing, restarts the spot and logs it again. Both should stop.

In EnterBloco I record the deck k as DeckComercialFade, call ProximoComercial(k), and then always start MixaComercial. ProximoComercial can end the block, and in automatic operation the next block can start on that same deck. The fade then silences a spot that just started. I'll snapshot Comercial[k].deck.loadId() before the advance and start the fade only if the id is unchanged. That tells me directly whether the deck got a new load, without rebuilding the block-end and automatic-operation logic here. The caller that used to check only the Seguidor should also end everything when MixaComercial is active.

In teclaPausa, the follower-panel branch treats the spot as playing only if TimerRabicho1 is active or ProgressComercial > 0. During the spot's first half second the gauge still reads 0, so the key falls into the restart path. I'll also count TimerComercial1 or TimerComercial2 being active as playing. The fixed test cases should replay both scenarios: Enter on the last item in automatic operation, and the key pressed early in a spot with its follower showing. Each should check there is no silencing and no duplicate log entry.